Reading UDP traffic costs more system work than it needs to. For every incoming datagram the receive loop first asks the socket how big the datagram is and only then reads it, so each datagram costs two calls. Every frame that is not from a DNS server also has its sender's address turned into text, even when there is no configured address to compare it with. On a busy bus this overhead adds up. Reading should take one call per datagram, and the sender's text should only be built when it is needed. Which datagrams are delivered or dropped must not change.

Today `readUdp` calls `pendingDatagramSize()` for each datagram. If the size is below 1 or above `PacketBufferSize`, it reads the datagram with a zero-length buffer to drop it, so a bad datagram does not stall the queue. Otherwise it reads into a buffer of exactly `PacketBufferSize` bytes. That is a size query plus a read for every datagram. My plan is to read straight into a buffer one byte larger than `PacketBufferSize` and pass `sizeof buffer` as the limit. A result that reaches that extra byte means the datagram was too long. It gets consumed and simply not emitted, the same as an empty one. The filter becomes `got > 0 && got <= PacketBufferSize`, so oversized and zero-length datagrams are both dropped as before.

The old drop path broke out only when the drop-read failed and the size query had also failed. Now I break on any negative `readDatagram` result, which is what the normal path already did. I should check that this cannot leave the loop stuck or end it early in a way callers notice. The budget is still taken once per datagram before the read, and the check against a reopened socket stays as it is.

In `isAcceptedSource`, the call to `sender.toString()` moves down. It stays in the `DnsServer` branch, where it is always needed. For other network types, the 0xCC 0xCC short-packet check runs first, as it does now. If both `serverAddressText` and `domainAddressText` are empty, I return true straight away. The old code reached that same true in this case, since both comparisons were guarded by `isEmpty`. The result is therefore the same for every input, and the string is only built when there is something to compare it with.

Tests should pin down three things. A datagram of exactly `PacketBufferSize` bytes is delivered. One a byte longer is dropped, and the datagrams after it still arrive. An empty datagram is dropped. Sender filtering should also stay the same, both with and without a server or domain address set. The loopback gateway tests probably cover the ordinary path.